Mail sent after DATA currently declares charset us-ascii and passes body lines through as they are. Log lines holding non-ASCII text such as accented site names, stray bytes, control characters or very long lines can reach the server as 8-bit or over-long lines, or get garbled. Every body line should go out short and 7-bit, and decode back to readable UTF-8 text.

Today smtpMessageText writes the headers with "charset=us-ascii", an empty line, then the body with CR LF line ends and leading dots doubled. It does nothing about bytes outside ASCII, control bytes, or line length, so what arrives depends on what the log happened to contain. Declaring UTF-8 alone would still leave 8-bit and over-long lines, and an ill-formed sequence would make a strict reader such as Python's e-mail package fail to decode the body. So I first turn each line into visible, well-formed UTF-8: ill-formed sequences become U+FFFD, and control bytes other than tab go to caret notation ("^@", "^?"). Then I quoted-printable encode it with soft breaks at 76 characters and declare Content-Transfer-Encoding.

The edge cases are overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end of a line, a trailing blank or tab (which must be encoded), and "=" itself. Dot doubling and CR LF still apply to the encoded lines. The existing exchange test and the header expectations need the new headers. New tests should pin the exact encoded lines for each case and the limit around 74/75 x's. Probably there should also be a check that Python decodes the body aiosmtpd receives, which needs splitLines shared outside its class.